The upgrade progress window always opens centred on the screen, often right over the main window's buttons, so a click meant for "下一步" can land on CancelBtn instead. It should open beside the main window. Separately, when the password is asked for the same file again, the user should learn the server refused what they typed.

Today QtUpgradeWindows is default-constructed and knows nothing of the main window. So TauAutoUpgraderWizardForm::Prepare can only centre itself on the primary screen, which lands the window over whatever sits in the middle, including the main window's buttons. The form is getting a placement that needs the main window, so QtUpgradeWindows has to carry one and pass it along when it opens the progress window. I hold it as a QPointer<QWidget>, because the main window may be destroyed while the upgrader lives on. A dangling pointer would be worse than falling back to centring. The constructor parameter defaults to nullptr, so existing callers and tests keep building and keep the centred behaviour. Passing null, or a hidden window, gives the old placement.

For the password, I keep a std::string, passwordGivenFor_, naming the file whose password was last taken. If ShowPasswordDialog is asked again for that same file, the typed password was evidently refused by the server, and the dialog can say so. The implementation file still needs a look to wire both members in. Tests should pin down three things. The progress window must not overlap the main window's visible buttons. A null main window must still centre it. A repeated request for the same file must show the refusal.